Several Telvane tests each repeat the same start-up wait and the same XML profile-set import sequence, with their own copies of the command constants. Each test places Telvane.xml in its own way. The test helper for the Telvane process should offer start-until-ready and import-a-profile-set as shared steps. That way every test gets them the same way, and changes happen in one place.

At present every test that needs a running program calls Start, then WaitForWindow, then waits for "-CAppConnMgr::InitGUI(1)" in the trace. Importing a profile set takes more steps. The test writes Telvane.xml, either straight into the device folder's fs directory or through a PutFile console upload. It counts ListBoxes, posts WM_COMMAND 273 with command 40059 to MainWindow, and then waits until a second new box contains "imported". Each file keeps its own kWmCommand and kCmdXmlImport. I'm moving both sequences into TelvaneProcess as StartAndWaitUntilReady and ImportProfileSet. The helper needs platform/Mosutil.h, which probably provides ListBoxes. For the XML, I write it to a host file in dev_.folder() and push it with "file put" to \Telvane.xml. That matches the ScheduleTest approach and does not depend on how the fs directory is laid out. The import is only valid once start-up is ready, so the import's own file now goes up at import time rather than before Start.

On edge cases: the message-box count is taken after the upload and before the post, so older boxes are not counted. The wait checks for at least seen + 2 boxes before it indexes seen + 1, because the question box comes first and the success message second. A failed console call returns false and does not wait. Callers can attach the trace to the assertion message themselves. The tests then drop their local constants and copies. ScheduleTest keeps kWmCommand because its lock and unlock commands still use it. The existing tests, which check messaging, phone actions, connections and the home item, are enough to exercise both helpers.